There is no way to measure how long closing the plugin window takes while the preset list is still being read, or when that read hangs on a folder that never answers, such as a stuck network share. We want a benchmark that can reproduce that hang deterministically, so slow window closes can be measured and caught.

Today the header declares only collectPresetFiles, and the walk in walkPresetTree goes straight from taking a folder off its pending queue to opening a directory_iterator on it. Nothing lets a test make one folder stall. Mounting a real hung share in a benchmark is not practical. So I want a single seam just before each folder is listed. It should be a plain function pointer taking the folder's std::filesystem::path, kept in a std::atomic and loaded once per folder, so the walk thread reads it without a lock. The product never sets it, which leaves the cost at one atomic load per folder. A function pointer is enough because the test's gate is a static singleton; a std::function would need locking to swap.

The hook runs on the walk's thread. A blocking hook therefore stalls exactly where a real hung listing would. The benchmark can shut the gate, wait until the walker is blocked in "Hung Share", and then time the editor's destruction. The test must reopen the gate and settle the outliving threads before the next iteration. It must also clear the hook afterwards so later benchmarks walk normally. What the test should pin down is that closing stays quick whether the read is still underway at a later stage or is stuck inside a folder.